The shared test-support namespace is written `pntest` everywhere it is used in the test suite. That spelling does not follow the camel-case style used for the project's other identifiers, and it reads awkwardly next to them. It should be spelled `pnTest` instead. Every test that uses the helpers needs to follow: the window-manager tests, the X11 kiosk tests and the kid-window tests. The rename has to be complete, so the suite still builds and the tests behave exactly as before. Nothing may be left pointing at the old spelling.

Today the kid-kiosk test pulls several helpers from the `pntest` namespace through using-declarations: `HttpReply`, `KidWindowFixture`, `netWmState` and `waitUntil`. It also calls other helpers by qualified name. These are `rootWindowList`, which feeds the file-local `stacking()` and `managedWindows()` functions, and `windowManagerMissing()` in `initTestCase`. The rest are `webFixture()` and the `HttpFixture` type it returns, the `kWindowManagerWait` timeout passed to `QTest::qWaitForWindowExposed`, and `settle(500)`. Nothing in this file is broken. The only problem is the lowercase namespace name, which is out of step with the casing convention the maintainers want.

The namespace is probably declared in a shared test-support header and source. That declaration is renamed to `pnTest`, and every user must follow in the same change, or the build breaks. The main-window-manager test, the X11 kiosk test and the kid-window test all use the same helpers. So does `pnTest::WindowManager`, which the X11 kiosk test's `main` creates before `QApplication` connects to the display. Any further files that use the helpers need a project-wide search for `pntest` to find them.

I could add a namespace alias from the old spelling to the new one and leave the call sites alone. That would keep two names for the same thing and make later greps ambiguous. A plain rename of every qualifier and using-declaration is mechanical and leaves a single spelling. I keep the using-declarations at the top of the file rather than adding more, so that the file reads the same way as before with only the prefix changed.

The edge cases are textual. String literals such as the `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST` atom names must not change. Comments that mention the namespace should change so they stay in step. Things that happen to contain the letters "pntest" need care: the build rules, the names of test targets and any include paths may use that spelling for a different purpose. I will check each of them rather than changing them all blindly. Because C++ names are case-sensitive, any qualifier I miss fails at compile time instead of binding to something else. That makes the compiler a reliable check for leftovers.

The behaviour under test stays exactly as it was. The pop-up still has to rise above the locked window in the stack reported by `stacking()`. Parent windows still have to leave the desktop, so that `managedWindows()` equals just the kid window's id after the 500 ms settle. The settings and sites changes are still discarded. The skip in `initTestCase` still fires when no window manager is available.

No new test is needed. The evidence is that the whole suite compiles and each window-manager, kiosk and kid-window test gives the same result as before. A final search for the old lowercase spelling should also come back empty.